When a registration file is cut short, the XML import reads whatever entries survived and carries on as if the file were whole. The user is never told that sheets are missing. When one entry cannot be read, the message is also poor. Sometimes it names the entry by its sheet name. Sometimes, as with bad age class, gender or discipline, it says nothing new at all. The user should learn that the file is incomplete and how many sheets it lacks, and which entry by position and name failed and why, so they can ask for the file again.

Today `parse` passes the syntax error from `XmlDocumentReader::load` into `message` and forgets it. `importCompetitors` then walks `starters()` as usual. For a truncated file that means a partial list is imported with no sign that anything was lost. Inside the loop each failure path leaves a different message. `decodeFigures` prefixes its reason with `asRichText(entry.wbName)` and a line break. `decodeHeaderData` failing leaves `message` as it was. `mergeCompetitor` failing does the same, and a test currently checks exactly that the message is unchanged when the header data fails. So the same kind of mistake is reported in three different ways, and two of them report nothing.

For the cut file, I keep the result of the load in a member, `hadSyntaxError`. The file states `Anzahl` under `Startpositionen` before any `Starter`, so even a truncated document still carries the announced count. When the parse failed, I compare that number with `starters().size()`. If more were announced, I add a line to `leftOut` saying how many were announced, how many were read and how many are missing, and asking for the file to be sent again. I put it in `leftOut` rather than `message` because `leftOut` already collects things the import skipped without stopping. This is a note, not a reason to abort. The remaining entries may still be good. The `contains` check keeps the line from appearing twice if import runs again.

The edge cases for the count are few. If `Anzahl` is missing or not a number, `toInt` reports failure and I add nothing. I also add nothing when the announced count is not larger than what was read, since a syntax error elsewhere should not claim missing sheets. Singular and plural go through `counted` and two phrasings of the missing number. I only check the count after a syntax error. A well-formed file whose count disagrees is a different question, and I leave it alone here.

For per-entry failures I move the loop body into `readEntry`, which only sets a bare reason. One place, `entryFailure`, adds the context: the entry's position in the file and, if present, its `WBName`. The name is simplified and capped at `maxNameLength` characters with an ellipsis, so an overlong name cannot swamp the box. It is escaped with `asRichText`. If the name is empty, only the number is given. To keep the two layers apart, `decodeFigures` drops its own prefix. `decodeHeaderData` and `mergeCompetitor` failures get real reasons here. A failing `starterClubId` or `addAthlete` returns without a new text from `readEntry`. They probably set `message` themselves, but that still needs a look, or the box would show a stale reason under the entry heading. `number` now advances only after a successful read. That is equivalent, because any failure returns at once.

The engine side wraps these texts with a heading naming the aborted file and with counts of what was stored. That is done in the import engine rather than here. This reader only has to produce a clean reason and the incomplete-file line in `leftOut`, which the engine appends.

Tests should pin down the following. The header-data case expects the message "Der 1. Wertungsbogen der Datei (<b>Bogen 1</b>):<br>" followed by the header reason. The invalid-figure-after-valid case expects the new form instead of "Bogen 1<br>ungültige Ügungsnummer". A file announcing five riders but cut partway must report how many are missing. A test should cover both a cut between entries and one inside an entry. A long name should show truncated with the ellipsis.